The sheet-limits test that walks the whole table of rows (the cell, spread, threshold and user-parameter cases) runs every row one after another inside a single test, in one program. It is slow, a failure shows only as a trace inside one big case, and one row cannot be run or rerun by itself. Each row should be its own named test case, so the rows can run side by side, be picked out by name, and report on their own. The four refusals that are pictured as screenshots should still be captured, each by its own row.

Today `EveryRowIsRefusedNamingTheValueOrSavedAndRun` sets up the simulator tables and the app once. It builds a local `rows` vector of `Row` structs and loops over it. Each pass installs a `CModalUser` that plays the sheet, the parameter dialog, the message boxes and the save dialog, then clicks File New. A refused row is checked for its message and for no `.in` file. A taken row runs TRACKSIM on `row<n>.in`. Screenshots of four refusals are taken along the way through four `shot` strings, matched by exact name or by prefix, and they are checked only after the loop ends. Because it is one test, one slow row holds up the others, and a failure is hard to find or run again alone.

I want a value-parameterized suite over the row index. That means the table must live outside the test body. I move `Row` and the table into an anonymous namespace and put the table behind a `Rows()` function that returns a function-local static. That way `INSTANTIATE_TEST_SUITE_P` can use `Rows().size()` at static-initialization time without worrying about init order. The `set` and `none` helpers stay local to `Rows()`. A fixture `SheetLimitsProgramRow` derives from `SheetLimitsProgram` and `WithParamInterface<int>`, so each case gets a fresh `Work()` directory and a fresh `InitInstance`. Each case also runs in a program of its own, which is what lets the rows go in parallel.

The four ad hoc screenshot branches don't fit a per-row test. I replace them with a small `kPictured` table that maps a row's `what` to the name of its box shot and, if there is one, its sheet shot. The Nota shot was matched by prefix and had no sheet shot. A prefix has no meaning once each case is one row, so I give its exact row name, "user parameter Nota = ver Temperature 900". The Gaussian entry gets its full row name too. Each case checks right after File New that its refusal was pictured, not at the end of the loop. Exact matching brings a risk: a rename in the table could quietly drop a picture. A separate plain test, `EveryPicturedRowIsInTheTable`, checks that every pictured name is found in `Rows()`.

The body stays as it was with the loop removed. `continue` becomes `return`. The file number becomes `GetParam() + 1`, so row files and logs count from 1 and match the case names. I use `Rows().at` so a bad index fails loudly.

Case names must be valid gtest identifiers and readable. `RowName` gives a zero-padded two-digit number from `%02d`. It then appends each run of alphanumeric characters from `what`, with an underscore before each run, and drops everything else. So names like "lattice Z 543.1" become `.._lattice_Z_543_1`. The number keeps names unique even if two descriptions reduce to the same words. I take care to cast to `unsigned char` before `isalnum`, because of the accented text. The new headers are `<algorithm>`, `<cctype>`, `<cstdio>` and `<string_view>`.

A test run should show one case per row under `Table/SheetLimitsProgramRow`. Refused rows must find their text in the first box and write no `.in` file. Taken rows must save and run with status 0. Each pictured row must produce its screenshot. The table check must fail if a pictured name no longer matches a row.